The shared fuzz input helper reads a 16-bit field with `byte() | byte() << 8`. C++ does not fix the order in which the two operands are evaluated, so the same fuzz input can decode to a different number on a different compiler or build. A saved crash input then may not reproduce the crash. `word()` should always take the low byte first, then the high byte.

While here, the header should be simpler. It should keep one way of stopping on a broken rule, and it should not track raw pointer-and-count bookkeeping by hand.

Today `Input` keeps a `const char*` and a `qsizetype` count of bytes left. `byte()` steps the pointer, and `take()` clamps `n` into [0, left], copies, and moves both fields. `word()` calls `byte()` twice inside one expression. Which call runs first is unspecified, so whether the first input byte becomes the low or the high half depends on the compiler. Reading the low byte into a named local first fixes the order. When only one byte is left, the high half then comes from the empty-input case of `byte()`, which gives 0.

I'd also hold the unread input as a single `QByteArrayView` in place of the pointer and count. `take()` then becomes "first clamped n, then slice the view past them". `byte()` can be "take one and read its front" when the view is not empty, and 0 otherwise. This removes the chance of the pointer and the count drifting apart. The clamp still matters because `first()` expects a length within the view. A negative request gives an empty result, and an oversized one gives what is left. `rest()` simply takes the view's size. `check()` moves above `Input`, and `scratchFile` uses it, so there is one abort path and not a second hand-written `if ... abort()`. The condition must keep its meaning: fail only when the file is meant to be present and either the open fails or the write comes up short. Some direct includes become unneeded or are dropped. I need to confirm the Qt types still arrive through the remaining headers on every build.

A test should pin down the following:
- `word()` on bytes 0x01 0x02 yields 0x0201.
- A lone trailing byte gives just that value.
- `byte()` on empty input is 0.
- `take(-1)` is empty.
- `take` past the end returns only the remaining bytes.
- `rest()` leaves nothing behind.